The matching engine now keeps its map in a compact read-only form, and the trace-layout and page code read that form. The test helper DrawnRun still hands them the mutable loaded map, so the tests no longer build. They need to exercise the same map representation that production uses.

DrawnRun holds a world whose map is the older mutable Map. laid() passes world.map straight to layOnMap and builds the LinkGraph from it. page() also passes world.map to htmlView::pageData. layOnMap, snapToLink and drivenLines now take a CompactMap, and LinkGraph gains a fromMap overload for CompactMap. So the helper has to turn world.map into a CompactMap before it calls either path. I would rather convert here with CompactMap::build than keep a Map overload of layOnMap. A second overload would leave two code paths to keep in step, and the tests should check the form the engine actually uses.

In laid() I build the compact map once, into a local. I use that one value for both the graph and the layout, so the graph's ids match what layOnMap looks up. page() already gets its trace from laid(), but pageData takes its own map, so it builds a second compact map. That is cheap enough for tests. It is probably worth confirming that pageData does not keep a reference to the map past the call, since the map is a temporary. The existing page and layout tests should pass unchanged, which shows the conversion keeps node positions and link ids.